Part 4.2 of the show is missing. The rotozoom and its four map-driven layers are not there yet: today the show only keeps the rotozoom's U offset, which it prints at exit. I want the turned and zoomed 256 × 256 texture, and the four layers driven by the UV map, adding into the draw layer the way Part 4.2 describes. Their parameters should be readable and settable so later parts and tests can drive them. The gear in Part 4.7 also needs the same Z rotation, so that rotation must be shared.

Right now this header declares only rotoOffsetU. Its low byte feeds the texture's U coordinate, and its final value is printed at exit. The state source defines it next to noiseOffset, and resetEffectsState clears the two of them. So the rest of Part 4.2 has no interface at all. That covers the angle, the zoom phase and shift, the value shift, the wave index, the map shifts, and the draw calls.

I'll declare Point and rotateZ here rather than in the gear header. The gear header includes this one and reuses Point for rotateX and rotateY. A single rotationZ global serves both users: the rotozoom's frame routines set it from rotoAngle, and the gear sets it from gearSpin. The per-frame math goes in a separate function, rotozoomGeometry, which returns the corners, the 8.8 steps and the start bytes. Tests can then pin those numbers without decoding pixels. drawRotozoom computes the same thing before its first row.

The edge cases are about rounding. rotateZ shifts products right by 11 arithmetically, so a negative result rounds toward minus infinity, not toward zero. The steps are held as 8.8 two's complement in uint16_t and truncated toward zero, so a half turn should give -160 and -213. Only the low byte of rotoOffsetU counts.

resetEffectsState has to zero every new global. rotoOffsetU's definition probably moves to the rotozoom source. Tests should pin the trig tables, rotateZ at a quarter turn and at angle 1, the size for each zoom shift at phases 64 and 192, the corners and start at angle zero, the negative steps at a half turn, and the walk across the texture in 8.8.